The polynomial-roots test, like the other model sources, does not match the project's formatting conventions. Its own header comes after the system and gtest includes rather than first, and several lines run past the column limit. Reformat it to the house style so it reads consistently and passes a formatting check, with no change in behaviour.

The test file includes its own header, model/polynomial_roots.h, last, after gtest and the standard headers. Our style puts the header under test first, in its own block. Two lines are also too long: the RealRootsBetween call, where the argument list is aligned to the open parenthesis, and the single-line for loop with its EXPECT_NEAR. Other model sources need the same cleanup: long initializers, guard.Checked calls, short one-line function bodies, and include order in the liquid source. So this is a pass over all of them with the project's formatter, not hand edits to one file.

Nothing should change in meaning. The call keeps the same arguments in the same order, and the tolerance expression stays exactly 1e-12 * (1 + std::fabs(c.roots[i])). The loop body stays one statement without braces, so it only moves onto its own indented line. Moving the include first also shows whether polynomial_roots.h compiles on its own. If it relies on <cmath> or <vector> coming earlier, that is worth fixing in the header. The existing parameterized test is the check here, so no new test is needed.